After a seek in a mapped input file, the next window still reaches a full window's length, so finding its end touches a far page the reading may never come to. A search that jumps to one block usually needs only that block. Windows right after a seek should start short and grow as reading goes on.

Today `in_unit` carries nothing about how far a mapped window may reach. `mapped_window_at` looks for the last line feed with `memrchr` over the smaller of the bytes left and `mapped_window_bytes`, which touches the last page of that span even when the reader only wants the first block after a seek. I add a per-unit `window_reach`. Mapping the file sets it to the full window length. A seek probably shortens it to a small first window, and each window read on from there roughly doubles it up to the full length; where seek and `next_window` update it still needs a look. I keep it in the unit, not as an argument, because `mapped_window_at` takes a const unit and is also used to predict the next window for judging ahead. Both paths then agree on the window's size.

I also declare `mapped_records_through`. It searches forward from byte `last` for the line feed that ends the records, stays within a window's length, and is empty when no whole record ends there. `mapped_records_here` hands back `bytes` bytes at the reading position that an earlier window already showed to be whole records. A test should check three things: a window read from the top is large, windows after `seek_record` start short and grow, and each window's offset and bytes match the file text.